Several of the test program forms each carry their own copy of the whole program-form protocol. That copy covers the show, hide, close and destroy wiring, the start-text, mode and command-mask accessors, the modal pass-throughs, event getters and setters, session parsing in Start, and a small helper that turns UTF-8 lines into CP936 string lists. The copies differ only in small ways, such as whether closing frees the form or starts from the platform's action. The controls test program should keep exactly its current behaviour while dropping this duplicated boilerplate, so that a protocol change only needs to be made in one place.

Right now TfrmEditors inherits from both pellor::TForm and pevf::IProgramForm and implements the whole interface by hand. Its constructor routes the platform's OnShow, OnHide, OnClose and OnDestroy into the protocol's handlers. OnShow first calls OpenFactor and then the host's onShow_. OnClose starts the program action at caFree, lets onClose_ adjust it, and casts it back. OnDestroy sets destroying_. A default onClose_ forces caFree and sets resultCode_ to 1. After that come about forty one-line overrides and a block of member fields. Start checks that the params are an array with at least 5 entries, then takes userID from params[0] and companyID from params[1]. The file also defines its own Lines helper for CP936 string lists.

The grid test program, the test program with menus and the data form all hold nearly the same code. So the fix is one shared base for test program forms in host_support/program_support.h, which I'll call pevf::testing::TTestProgramForm, plus a shared Cp936Lines helper, and each form is moved onto them. The forms differ mainly in how close starts. The editors and grid forms begin at caFree. The menu program and data form begin from the platform's own action. Rather than making each form override a close handler, I'm passing that choice to the constructor as CloseStart::kFree or CloseStart::kPlatformAction, because a plain enum keeps the intent visible at the point of construction. Work that used to live in the OnShow lambda moves into a virtual FormShowing hook. Here that hook is simply OpenFactor. Session parsing moves into TakeSession, and Start keeps only its program-specific ID and name.

There are some things I have to check in the base. FormShowing must run before the host's onShow_, so the dataset is already open when the host's handler fires, just as it is today. With kFree, the base has to reproduce the default close handler: caFree plus resultCode_ set to 1. Otherwise ResultCode quietly changes for this form. TakeSession must reject the same inputs as before, meaning anything that is not an array or has fewer than 5 entries. It must also fill userID and companyID from the same positions. Start still writes info_.programID and info_.programName, so info_ has to be reachable from the subclass. The menu program's FormShowing reads startText_, startMode_ and hostCommandMask_, so those need to be protected too. This form used to store the work center, while the grid form ignored it. I'll check that the base at least stores it, so nothing that reads it loses data.

The remaining private members here are the ones this form really uses: the connection, the datasets and lblChoice_, lblServer_ and lookups_. All the protocol fields go away. PELLOR_DEFINE_CLASS still names pellor::TForm as the parent. That is probably fine if the new base derives from TForm without its own class registration, but it still needs a look, because the class-factory parent chain could matter.

Besides this file, the grid, menu and data test programs move onto the same base and drop their own copies of Lines and the protocol boilerplate. The data form keeps IBrokerForm and IDataForm alongside the new base. Every file swaps its include of module/entry/program_form_protocol.h for the new header. The menu program still sets its own OnCloseQuery and close handler, and those must survive whatever default the base installs.

A test should confirm that the editors program behaves as it does now. Showing it opens cdsMain before the host's show event fires. Closing it frees the form and reports result code 1. Start returns false for non-array params or fewer than 5 entries, and true otherwise with the program ID EDITPRG. The radio groups and combo box still carry the same CP936 items. Running the existing tests for all four programs would show whether the two close-start modes keep their old semantics.